Several sources no longer match the project's formatter style. In the canvas recording test, one table entry runs past the line limit and one call packs its arguments in a way the formatter would redo. Other files wrap lines that fit on one. Running the formatter therefore produces stray changes. The sources should already match it, so format checks stay clean and reviews show only real changes.

In the test EachLineKeepsThePenItWasDrawnWithWhenThePenChangesInTheMiddle, the "colour" entry of the cases table sits on one line that is longer than the others and probably past the column limit. Its name, lambda and expected pen need to go on separate lines. The want.push_back call that builds the expected Lines record packs six arguments over two lines. Once it has to break, the style seems to want one argument per line, with the inner braced point list and the empty braces each counted as one argument. The other files have the opposite problem: addLine's early return and the std::min call in addPolyline are wrapped although they fit on one line. In Canvas, the comment about closing the open run sits beside linePen rather than the public setters it describes.

I will take the formatter's layout as it is rather than hand-wrapping differently or turning formatting off around these tables. Guards would only hide the same drift the next time someone edits here. Nothing here changes behaviour. The test builds the same Case entries and expected records and checks the same pens. It should pass as before, and running the formatter over these files should then leave them unchanged.